The log tab's text area is built on a custom memo widget. It should be a standard Qt plain-text editor, which frees the log from a home-grown class, lets it behave like any other Qt text box, and simplifies maintenance.

Right now LogSheet creates ui.logMemo as a TMemo from ui/memo.h, names it "logMemo", and adds it to the sheet layout with stretch factor 1 beneath the bar that holds CheckBox3. The log is only append-and-clear text, so QPlainTextEdit is the natural fit. It handles large amounts of text well, and QTextEdit's rich-text support isn't needed. I'll swap the construction, drop the memo.h include and pull in QPlainTextEdit. Naming and layout placement stay as they are.

The header that declares Form1Ui probably types logMemo as TMemo*, so its member type has to change too. Every caller that uses TMemo-specific methods, such as Lines-style add or clear helpers, needs a look and should move to appendPlainText and clear. It's also worth checking whether the log should be read-only. A test should confirm that appending lines and clearing them when CheckBox3 is checked before a rename still works, and that the widget is still found by its object name.